Two things in reading GRIB edition 1 are wrong. Lambert conformal and polar stereographic grids are placed as if the file's earth (a sphere of 6367.47 km) were the plot's sphere. On grids of a few thousand kilometres, such as NCEP's Stage IV, NAM-style Lambert grids and CMC's 60 km polar grid, the points drift away from where eccodes puts them.

ECMWF local definitions 13, 17, 40 and 50 store the member number just as definition 1 does. Even so, they are reported as unread members, or their member numbers are lost. Corners should match eccodes, and these members should be read.

Today a projected GRIB1 grid's domain spacing is the file's metres divided by 1e5. A 50 km Lambert grid gets dx = dy = 0.5, and the ratio slot in param[2] is not used for the earth's size. Edition 1 defines its earth as a sphere of 6367.47 km, while the plot's sphere is 6371.22 km. Taking metres on one sphere as metres on the other puts every point slightly wrong. The relative error is about six parts in ten thousand, and the distance grows with distance from the grid's origin. On the small 15 by 11 and 21 by 15 test grids it is probably too small to matter, but a grid thousands of kilometres wide probably misses eccodes' corners by a noticeable fraction of a degree.

I want the domain to say that the file's spacing is measured on a different sphere, not to stretch the grid by eye. The spacing on the plot's sphere becomes metres/1e5 times 6371.22/6367.47. param[2] holds the ratio of true to plot distance, so dx times param[2] gives back the file's 0.5. The domain machinery can then place points with its own sphere. The file's metres stay recoverable, and a ratio of -9999 still means 1, as the grid calculations already take it. Rescaling the latitude of the first point, or changing the plot radius, would leak into every other grid type. The ratio only affects these projections.

For tests, I add a metres field to the generated cases, defaulting to 0 for "not checked". I also add three larger real-world layouts: Stage IV at every tenth point, NCEP grid 218 at a tenth, and CMC's 60 km polar grid. For each, the test checks two things. First, dx and dy times the ratio times 1e5 give the metres to within 1e-5 relative. Second, the four corners, mapped through MAP_domain, MAP_grid_tran and MAP_untran, fall within 1e-3 degree of eccodes in latitude and wrapped longitude. Corners are indexed through our_index with the file's scanningMode, so a scan order cannot hide an error. The existing domain test now expects the scaled dx and dy and checks that dx*param[2] is 0.5.

The second issue is ECMWF local definitions. Definition 13 (wave spectra) is reported as "Unread member". However, 13, 17, 40 and 50 keep the member number and ensemble size in octets 50 and 51, as definition 1 does. Definition 50 is also used for DWD's products that ECMWF encodes (centre 78, subCentre 98). These should give Ens[n] variables when a member is numbered, and the plain parameter when none is.

Clusters (2), tubes (10) and quantiles (19) stay unread, but the name should read like other product names: the level first, then "Unread member (def. N of centre 98)", then the parameter with its units. The warning that says such a product has no variable number uses that shorter wording too, so the peers test's expected text changes with it. One edge case needs care: cluster 0 of a total of 0 numbers nothing, so it should be the parameter, not an unread member.

The kinds table should pin all of these down. Cases include tube 2 of 5, quantile 90, cluster 0 of none, wave spectra with and without member 2 of 10, deterministic 17, 40 and 50, member 4 of 20 of a limited area, and the DWD case. Each has its expected variable number and name.